On PipeWire, the board's device plays into the virtual microphone with 256-frame periods. That is half the usual 512, chosen so a click reaches the microphone within 10 ms. The README's figures show the price: the short periods save only about 1–4 ms and bring more underruns, which are audible dropouts in what a recording program hears. PulseAudio already keeps the usual periods. The board should use its usual 512-frame periods on both servers. The click-to-microphone benchmark should measure those by default and keep 256 on PipeWire only as a comparison.

Today the board chooses a device period per server. When the virtual microphone is on PipeWire, it asks AudioDevice::useOutput for VirtualMicrophone::kPipeWirePeriodFrames, which is 256. On PulseAudio it passes 0, meaning the board's own period. The benchmark mirrors this. Its pipewire case runs at kPipeWirePeriodFrames, its pulseaudio case at a literal 512, and a pipewire_512 case is the comparison. The header comment describes 256 on PipeWire as the board's choice.

The trade no longer looks worth it. Halving the period buys only a millisecond or a few, and it costs underruns on a busy machine. A dropout inside a sound is worse for someone recording the microphone than a slightly later click. So the special case goes. The constant and its justifying comment are deleted, and every caller stops passing a period so the device keeps its usual one. The alternative would be to keep the constant and set it to 512. That would leave a named "PipeWire period" that is identical to the default and duplicates the board's own setting. Passing 0 instead lets the benchmark follow whatever the board actually uses.

In the benchmark, the pipewire and pulseaudio cases both take 0, the board's own period. That means they measure what users get, even if the default changes later. The comparison case becomes pipewire_256, the shorter period, and its comment says it pays for 1–4 ms with more underruns, pointing to the README. The file's header comment has to stop describing per-server periods and instead say 512 by default, with 256 for comparison. The VoiceRig helper also stops passing the period argument. The README figures and wording about 256 on PipeWire probably need a look as well.

The sound-output test currently checks that bufferFrames drops to kPipeWirePeriodFrames on PipeWire and returns to the usual value afterward. Those assertions depend on the deleted constant, so they go. What the test still pins down is the driver choice and that the host's default devices stay untouched. A check that bufferFrames stays at the usual period while the microphone is on could replace them.